The page checks learn the open page's file by reading the window caption, and they get its encoding through a callback. When the caption and the real file drift apart, the checks look in the wrong folder. The checks should read the page's path and encoding straight from the document the main window holds, so the findings follow the actual page.

Today CodeKeys::serveDocument takes a std::function<PageEncoding()> and passes it to PageChecks. PageChecks also keeps the window so it can call Caption::saveTarget(window->windowTitle()). It does this both to decide whether the preview shows the page itself and to find the page folder. The path is parsed back out of display text. Form1 now holds a Document that owns the caption, path and encoding, so the document is the real source. I'll have serveDocument take a const Document& and hand it on. The header then needs only a forward declaration of Document, so the pageencoding.h and <functional> includes go.

PageChecks stores the reference, which is fine because Form1 owns both. It compares the shown file with page.path(). pageFolder falls back to the preview copy target when there is no path, which is what happens for an untitled page. A test should check that an untitled page resolves to the preview copy's folder. It should also check that a saved page's missing resources are reported against its own folder.